The document writer that streams the XML file straight into bytes formats its values by itself. It has its own integer formatter, its own "1"/"0" for booleans, its own colour-without-alpha conversion, and it repeats the date's display-form expression. The element-tree writers in the numerics XML code do the same jobs with their own copies. When one copy changes, the two kinds of output can drift apart and stop agreeing. I want a single definition of how each value is written as text, shared by both paths, so every writer produces identical text for the same value.

Today the streamed document writer, TsortieXML, and the functions around it format their values themselves. A file-local texteEntierXml turns integers into text with QString::number, and it is used for every Page and Index attribute and in entier. reel calls ReelVersChaine directly. booleen spells out "1" and "0". couleurModele strips the alpha with CouleurSansAlpha and then formats the result as an integer. In source, the Date computes DateDocumentXML and writes either an empty string for NaN or affichenombre::Fichier with SeparateurDecimal. Each of these rules also exists, copied, in the element-tree writers ecritReelXML, ecritBoolXML, ecritEntXML, ecritCoulXML and ecritVariantXML. Those keep their own private integer formatter, entierTexte, which uses std::to_chars.

That gives two definitions of what a value looks like in the file. Nothing keeps them the same, and the integer case already uses two different formatters. For plain integers QString::number and std::to_chars probably give the same digits, but that agreement happens by chance, not by design. A document that mixes both paths, such as the animations written through arbre with ecritXML inside, needs one rule.

The other option would be to make TsortieXML build small QDomElements and call the existing ecrit functions. That would undo the reason TsortieXML exists, which is to write bytes with no element tree. So I am splitting it the other way. The numerics XML module will expose the text of each value as texteReelXML, texteBoolXML, texteEntXML, texteCoulXML and texteVariantXML. The ecrit writers become thin wrappers around these, and the streamed writer calls them directly. The to_chars integer formatter becomes the public texteEntXML and takes long long, so the colour and int uses both fit. The header comments keep the contract: "." as the decimal point and empty for NaN in the real case, the program's separator in the variant case, no alpha for colours.

In this file I drop texteEntierXml, add the noeudxml include, and replace every call. That covers the Page attributes in rangees, valeursVariable, valeursConstante, pagesDocument and parametres. It also covers the Index attributes of PARAMETRE, PARAMGLB, COULEURMODELE and ANIMATION, and the DEBUT/FIN pairs. reel, entier and booleen switch to the shared functions. The Date collapses to texteVariantXML(DateDocumentXML()), which keeps the NaN-to-empty behaviour, so the comment about the display form now belongs in the header. Where this file still uses std::isnan or affichenombre directly, such as the isnan check on IncertConst in valeursConstante, those includes stay.

Edge cases: texteEntXML uses a 24-byte buffer, enough for any long long, including negatives. A NaN real still comes out empty through ReelVersChaine, as the header describes, so missing values keep their place. The colour path must strip alpha before formatting, exactly as before. Negative indices do not occur here, but DEBUT/FIN values could be zero or negative, and to_chars handles both.

A test should write a document with each value kind and check the results. Page and Index attributes should match what they were. Booleans should be "1"/"0". A colour with alpha set should lose it. A NaN date should give an empty Date, and a real date should use the decimal separator. A NaN parameter uncertainty should be empty. The same values written through the ecrit functions should give identical text, and reading the file back should round-trip.